Renaming an entity in "Properties" can give it a name that no level file keeps: the name of a persistent entity, or any name containing "PREFAB", which marks a prefab template. Ctrl+S must refuse such a scene, name the entity and say why, and leave the level's file exactly as it was. Ctrl+Shift+J should also stop suggesting a save that would only be refused. It should keep the editor open and say that no save keeps the edits until that entity is renamed. A second press then plays the level without the edits.

Ctrl+Shift+J in the editor is guarded by a warning about unsaved edits, and that warning offers what keeps the edits. Until now it offered Ctrl+S. The Editor header says the scene's save refusal now also covers what the store holds that the file cannot keep, and that every scene save and the warning before a hide ask it. So the runtime side probably sits in saveRefusal and its store check. My part here is to pin the behaviour through the real GUI, the way a user reaches it: typing a name into the BaseInfo name field in "Properties".

For that I want a helper next to typeAName. It is generic over the entity and the new name, and I'll call it renameTo. It looks up the entity's id first, selects it, and makes sure the BaseInfo header is open before clicking the name property. The catch is that the header stays open from one selection to the next. Clicking it unconditionally would close it on the second rename. So I check whether the name field can be located (an x below zero means it is not there) and click the header only when it cannot. Then it replaces the field text, presses Enter, moves the mouse to kIdleMouse and runs a frame. Last, it checks through the ECS that the BaseInfo name really changed, so a failed edit can't pass off as a refusal later.

The test loads kTriedLevel and reads the shipped file first, so I can compare bytes afterwards. It covers two cases. WallWest is renamed to RoundManager, whose reason is that Load would not make an entity with a persistent entity's name. Floor is renamed to FloorPREFAB, whose reason is that the file would lose a name marking a prefab template. For each case Ctrl+S must set the status line to "Not saved: " plus the path, the quoted entity and the reason. The file must stay byte-identical. Then tryIt must leave the editor visible, with the warning saying that no save keeps the edits until that entity is renamed, and that Ctrl+Shift+J again plays without them.

The edge is chaining the cases. After the first rename I undo with Ctrl+Z, after moving the mouse away so the chord reaches the editor rather than a field. I then assert that an entity named WallWest exists again. That way the second case starts from a scene where only the template name is wrong, and the message can't be about the earlier entity. After the second case I break out of the loop without undoing and press tryIt once more. That must start the level (expectLevelStarted), and the file must still be the shipped one. This proves the second press discards rather than writes.

The exact strings matter, because the point is that the message names the entity and never names a save that would be refused again. I compare full status lines instead of substrings. SCOPED_TRACE carries the new name so a failure shows which case broke.